Several presenter test fixtures, including the load-table dialog tests, each repeat the same setup. Each one builds a temporary installation, reads it into a session, opens the catalogue, creates a design session with recording messages and scripted dialogs, then builds and loads a MainPresenter. This copy-paste drifts and makes new presenter tests tedious to write. The setup should live in one place that these fixtures all share.

The LoadTableDialog fixture derives from ::testing::Test. It owns its own TempInstallation, Session, RecordingMessages, ScriptedDialogs, DesignSession and MainPresenter members. Its SetUp asserts that readInstallation and openCatalogue return no error, then constructs the design and presenter and calls Load. The Presenter and Connections fixtures have the same block word for word. WindDialog differs in one way: it calls design->Reset() before building the presenter. I am moving all of this into a shared base in a new fixture header, with the same member names, so helpers like open() and the failure summarising keep compiling against p, session and msg unchanged.

The base has to cover the WindDialog variant without forking the code, so I give it a start routine that takes a flag for whether to reset the design. WindDialog overrides SetUp to call that routine with the flag set. The others inherit a default SetUp. I need to confirm that the default leaves out the reset so their behaviour does not change. The fixture tests in each file should keep passing as they are, and that is the check that the shared setup matches the old one.